If the compare window is closed while it is still reading the board, the read keeps running. When it ends, its callback touches a window that no longer exists. Closing the window should stop the read and cancel the transfer. The editor's parameters should stay untouched.

Right now, picking Board in CompareWindow::pick calls m_editor.readParameterImage with a lambda that captures a raw this. That lambda calls setBusy and setColumn when the read ends. The destructor is defaulted, so nothing stops the job, and the callback can run on a destroyed window. I will keep a QPointer<LinkJob> in the window and have the destructor call cancel() on it if it is still alive. I prefer QPointer over a raw job pointer because the job may finish and go away before the window does. On top of that, the lambda should capture a QPointer to the window and return early when it is null. That covers the case where the end arrives after destruction even with the cancel.

There is also an edge case: readParameterImage can return null while another window's job runs. Then the combo box should quietly go back to index 0, under a QSignalBlocker, so the column stays empty. The test should use the real wire baud so the read is still busy, then close the window and settle. It should check that the window is gone, that the only message is "Transfer cancelled.", and that parameterImage() is unchanged.